Importing a package with many files is slow. Every file is synced to disk on its own. Every line file is first written out whole, then read back into memory and written again through the line writer. Large binary files pass through the program's memory even where the kernel could copy them directly. Import should be much faster and should produce exactly the same catalog: the same normalised line files, the same refusals, the earlier records kept when a later one is bad. It must also stay crash-safe, with any hidden leftovers from deep package folders still cleaned up at start.

Today `ImportPac` makes a `TPendingFile` for each record and copies the record's bytes into it through the reader's buffer. A binary record then goes through `Commit`, which fsyncs, closes and renames. A line file goes through `Close` (which also fsyncs), then `ReadLineFile` on the temp path, then `WriteLineFile` to the target. That is a second full write, probably with its own sync, and the destructor then unlinks the temp. So every record costs at least one fsync, and every line file is held whole in memory and written twice. Those per-file syncs and the double handling are where the time goes.

For line files, I want to produce the line writer's output directly from the incoming bytes. A small streaming normaliser can do this. It drops one leading byte-order mark, turns CR LF, CR and LF each into one LF, and ends a last line that has no ending. The state has to survive piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must give one LF. A partial mark prefix such as EF BB, or EF followed by x, must be held back and then released as ordinary data. A second mark right after the first would become the start of the first value. The line writer probably refuses that, so the normaliser throws `EFileError` for it as well. An empty file stays empty, and a lone CR becomes one LF. A mark that appears later in the file is plain data. Reading and re-writing the file would also give the right result, but it is the cost I am removing.

For durability I considered keeping an fsync per file, but a batch is cheaper. Each file is closed under its hidden name without a sync and recorded. Then one `syncfs` on the catalog root runs, all the renames happen in order, and one more `syncfs` follows. This assumes the hidden files sit on the same file system as the root, which is probably true for temps placed beside their targets; nested mount points still need a look. The old behaviour on a bad record is that earlier records stay written. To keep that, the import commits the batch and then rethrows. The bad record's own temp is not kept, so its destructor removes it. If a rename fails partway, the renamed entries come off the list, and the batch's destructor unlinks the rest. The export-side `Commit` now also syncs the parent folder after its rename.

For plain bytes, `copy_file_range` lets the kernel do the copy, both when packing and when the reader copies a record out. The reader first writes out whatever it has buffered. After that its buffer is empty, so the file offset is exactly where the record continues. If the very first kernel call copies nothing (because of cross-device limits or no support), the caller falls back to copying through memory, since no offset has moved. A failure after some progress throws. Because of this, the write buffer is now reserved lazily, on the first write that goes through it.

A package can create folders deeper than topic and subtopic. A crash between keeping and renaming could leave `.part` files there. The start-up sweep of stale temporaries must go deeper than three levels, and its test should expect such a deep leftover to be removed rather than kept.

The import test should take a set of awkward inputs and compare each imported line file with `JoinLines(ReadLineFile(...))` of the same bytes. The inputs are mixed endings, empty, a lone CR, CR CR LF LF, a mark alone and a mark with text, truncated marks, a mark after text, and a trailing CR. A double mark must throw `EFileError` and leave no target file behind.